Repeated icon work is slow. LoadImage with LR_SHARED caches only images it finds. A program that keeps asking a loaded module for an icon or cursor the module lacks pays the full resource lookup every time, and each call must still fail with the same last error. DrawIconEx also builds, selects into and deletes a memory DC for every icon it draws, which adds up when lists and toolbars draw the same few icons over and over. Both paths should get cheaper, and the drawn pixels and the error codes should stay exactly what they are now.

Today the LR_SHARED path in LoadImage builds a key from module, name, type and size, and looks it up in SharedImages under IconLock. If the key is absent, it calls LoadImageFromModule and stores the result only when a handle comes back. A miss is never recorded, so a repeated request for something the module lacks walks the resource tables again. A module's resources do not change while it is loaded, so the miss can be remembered too. I will turn the map's value into a small record holding the handle and the last error the lookup produced. A cached miss then calls SetLastError with that stored error before it returns null, and callers see the same error as on the first attempt.

The risk is a handle that is not a loaded module yet, or one that gets unloaded and its address reused. So I only record a miss when win32::ResourcesOf(hInst) says the handle is a loaded module, and I check that while holding win32::ModuleLock. Holding that lock means an unload cannot slip in between the check and the insert. I still need to confirm that unloading actually clears SharedImages entries for the module; if it does not, stale misses would survive. The lock order becomes ModuleLock, which is recursive, then IconLock, and nothing should take them the other way round. The insert now happens for misses too, and on those paths I restore the last error, because the lock and lookup calls might have disturbed it.

For DrawIconEx, the cost is the memory DC created for each icon, plus the selects and StretchBlt calls through it. I will first try a gdi::DrawIconBitmaps helper. It receives the target DC, the mask and colour bitmaps, the source size and the DI_MASK/DI_IMAGE flags, and does the same AND-then-XOR work under a single hold of the engine's lock. When it returns false, for example on a monochrome target or an invalid handle, the existing memory-DC route stays as the fallback. The flicker-free fill still runs before either path.

Tests should compare DrawIconEx pixel-for-pixel with a manual StretchBlt of the mask with SRCAND and the colour with SRCINVERT on a second DIB. The cases should include a clip region, drawing at the icon's own size and stretched, drawing the same icon twice, and drawing over different backgrounds. Another test should load a missing resource id twice and check that both calls return null with the same error.